Reading vCards is slow on large imports because every card's bytes are first split into all their lines and then unfolded into a second full list. It should instead read line by line, with the same results: folded lines joined, quoted-printable soft breaks honoured, and every line number in error messages still right when one file mixes CR, LF and CRLF line ends.

Today the card parser and `UidOfCard` both run `Unfold(SplitLines(bytes))`, which builds whole vectors of lines before any property is looked at. I plan to replace that with an on-demand reader of logical lines that hands out a view of each joined line with its starting number. The parser copies the view into a `PhysicalLine` straight away, and the UID lookup works on views. The risk in any incremental reader is that joined text for a folded line lives in a buffer that is reused when the next line is read. A property whose continuation came from a fold could then change under the caller, and the count of line ends could drift on mixed endings.

The existing tests mostly use one kind of line end, so I want two new pins. One card uses lone CR, CRLF and LF together, with folds that start after CR and continue after CRLF or LF, plus a quoted-printable soft break before a lone CR. The name, org and note must come out as "Family, Given", "Example" and "onetwo". The other is an error case: CRLF counts as one end while a lone LF and a lone CR each count as their own, so the nonsense line must be reported as line 5.